Huge-page hints are applied to memory handed out by ordinary containers: text blocks, the clipboard copy text, row tables and a benchmark buffer. That memory belongs to the general allocator. Huge-page requests should stay with the large zeroed tables whose memory the program asks the system for directly.

Today adviseHugePages, on Linux only, takes any pointer and size. It returns early below kSystemRoomBytes. Otherwise it rounds inward to kHugePageBytes boundaries and calls madvise with MADV_HUGEPAGE. Callers pass it QString storage in ListFileBytes and ListFileLines::blockWithRoom, the reserved CopyText in copyToClipboard, the newly reserved tail of m_rows in TextStore::reserve, and a QByteArray in printMemoryRates. None of that memory is mapped by us. It comes from the allocator, which probably reuses or returns those ranges as it sees fit, so the hint outlives the buffer and lands on memory we do not control. ZeroedRoom already asks for huge pages on rooms it takes straight from the system, as its header comment says, and that is the place the hint belongs.

Rather than tighten the helper, I am dropping it and its declaration entirely. Every call site goes too, along with the platform/Memory.h includes that existed only for it. Whether kHugePageBytes and kSystemRoomBytes are still needed by ZeroedRoom or memoryLeftBytes needs a look before touching them. Behaviour should not change apart from page backing. Tests should confirm that loading lists, copying results and reserving rows give the same contents, and that the build has no leftover references.